The test helper struct describing a WAV file's format chunk is called WavSpec. Because it models only the format chunk (format code, channels, rate, bits, block alignment, fmt size), the name says less than it should. It should be renamed so the tests say what it is, with no change in behavior.

The helper header defines a plain struct with defaults: format 1, one channel, rate 44100, plus fields for bits, block alignment and fmt chunk size. fmtChunk serializes it into a "fmt " chunk, and constantWav builds one to make whole files. "Spec" is vague: it could mean the whole file or the expected result. In the tests, a local lambda called spec builds modified copies, which adds to the blur. The struct is really the fmt chunk's fields, so WavFormat matches what fmtChunk takes. That name clashes a little with the format field inside the struct, but it still reads clearly.

Nothing changes at runtime. Every use has to follow the rename: fmtChunk's parameter, the local in constantWav, and the test file's Case member, locals and lambda parameters. I will rename the Case member to format and the lambda to changed so no leftover "spec" remains. Other users of the header still need a search. The existing parse tests should pass unchanged, and that is the check.